Every result set has to supply its own GetByte, GetSmall, GetInt, GetFloat and GetTime, even though each one just narrows or repeats a wider getter. That duplication is error-prone and burdens new implementations. Implementers should only need to provide the primary getters and get consistent narrow-type behaviour for free.

Right now the result-set interface declares GetByte, GetSmall, GetInt, GetFloat and GetTime as pure virtuals. This header, and the other implementations such as MemResultSet and TAbstractCachedResultSet, each override them with near-identical bodies. The integer ones cast GetAsInteger, GetFloat casts GetAsDouble, and GetTime returns the same GetAsDateTime as GetDate. The interface already has a "derived getters" section (GetShort, GetWord, GetUInt) built on other getters, so these five belong there too. GetByte, GetSmall and GetInt become truncations of GetLong, GetFloat a cast of GetDouble, and GetTime a forward to GetDate. Because the existing overrides already behave exactly like this, moving them changes nothing for callers.

This header just drops the five override declarations, and its source file needs the matching definitions removed. Other implementers probably still override them. Those overrides stay legal, but I should check each for different behaviour. A test should pin down truncation, for example a value above 255 through GetByte, a Null cell, and GetTime equalling GetDate.